The pump-group header declares its constants, its GroupMembers table and its functions at global scope. It also uses kPumpCount from the pump table with no qualifier. The operation-layer headers should sit in their own namespace so their names stop crowding the global one. References to the pump table should be explicit now that the link layer's names are expected to live under pumplink.

Right now the header puts kGroupCount, kNoMember, the GroupMembers array and the functions from the append helper through ResetPumpGroups into the global namespace. The array dimension uses a bare kPumpCount taken from link/pump_table.h. The sibling headers for the VFD reset lock and the bank rows get the same treatment: everything is wrapped in namespace operation, and the pump count is written as pumplink::kPumpCount. That suggests the pump table now exports its count under pumplink. I'll wrap this whole header in operation as well and qualify the array bound. A using-declaration would also resolve the name, but it would pull pumplink names back into every file that includes the header. Qualifying the bound in place matches what the sibling headers do.

The matching source file needs its definitions of GroupMembers and the functions moved inside namespace operation, or they will declare new global symbols and fail to link. Callers, possibly including UI callback registration, will need operation:: qualification or a local using, and I still need to find them. A build that links cleanly is the main check. A test should confirm that ResetPumpGroups still leaves every slot at kNoMember.